The number and hex text helpers (thousands formatting, number checks, pad-or-cut, UTF-8 length, token cutting, hex parsing and flag formatting) are declared in the byte-buffer and chunk-ID header. They have nothing to do with byte buffers or chunks, so any code that only needs text handling has to pull in the whole binary-format header. The text helpers should be reachable on their own, and existing callers of this header should keep compiling unchanged.

Today this header mixes two concerns. One is the little-endian byte accessors, FOURCC conversions, IsTypedChunkID and SameChunkType. The other is a set of general text utilities: FormatThousands in both forms, IsNumber, PadOrCut, Utf8Length, CharIn, CutToken, IsHexByte, HexByteValue, HexDigitValue, HexToInt and HexFlags. The text functions never touch Bytes, so I am moving their declarations, with their comments, into base/text.h in namespace rv. BytesToHex stays here because it takes a Bytes argument, even though it produces hex text.

I could make every caller include the new header directly. That would mean hunting down each user of these helpers at once. Instead this header includes base/text.h, so the names stay visible to current includers, and the top comment says they come along from there. Their definitions probably live in this header's .cpp and need to move into a matching text source file that is registered with the build. I still need to check that nothing in base/text.h depends back on this header, because that would create a cycle. I also need to confirm that base/text.h has the includes its declarations need, such as cstdint, string and string_view. A useful test includes only base/text.h and calls FormatThousands(2048000), checking for "2'048'000", HexFlags, and CutToken. A second check is that a file including only this header still builds against those names.